When the database cannot be reached or read, the command-line commands do not agree on the exit status. The takings report exits 1, while others like backup, the recovery code and import exit 2, which scripts read as a bad command line. Every command should exit 1 with a message on err. Exit 2 should stay reserved for a wrong command line.

Today the takings command wraps data::takingsOf(day) in its own try/catch for data::DatabaseError. It prints error.description() on err and returns Failed. Other commands let a DatabaseError escape to guarded() in the command-line runner. That runner prints the same description but returns Usage, so the same failure gives different exit codes depending on the command. The real problem is the runner's choice of Usage, not the takings command. I am making guarded() return Failed. Once it does, the local catch in the takings command is redundant, so I drop it along with the data/error.h include. The takings are then read directly into a const value.

The comments on Command::run and runCommand promise Usage and need to say Failed. The test should run each command (recovery code, backup, takings, import) against two databases. One is a server that does not answer. The other is a file of junk bytes. Each run should exit 1 with non-empty err.